When a picture is larger than the pixel limit (set with PELKO_MAX_PIXELS or passed to the converter), the programs fail in a confusing way. A BMP is rejected as "ビットマップイメージが不正です", which says the file is invalid, and other formats report library internals such as a PNG header error or a bare JPEG error number. Users cannot tell that the file is fine and only too large. A refusal should give the picture's size and the limit, and say that PELKO_MAX_PIXELS changes it. An uncompressed BMP that holds all its rows should also be read whatever its size.

Today the converter tests feed darvi a 24-bit uncompressed BMP of 10 by 10 pixels with PELKO_MAX_PIXELS=99 and expect it to be refused with "EInvalidGraphic: ビットマップイメージが不正です". That message comes from the BMP reader and blames the file. Each reader refuses in its own terms: PNG says "Read Header(PNG): Image too large", and JPEG gives a libjpeg error code. None of these tells the user what the limit is or how to raise it.

The wanted behaviour is one message in every reader that is held to the limit, an EImageTooLarge in the form "画像が大きすぎます (10×10 画素、上限 99 画素)。PELKO_MAX_PIXELS で上限を変えられます". In English it reads "image too large (... pixels, limit ... pixels); PELKO_MAX_PIXELS changes the limit". Part of this is deciding which files the limit should apply to. The limit exists so that a small file cannot make a reader allocate far more than it holds. An uncompressed BMP whose stream really contains all its rows cannot do that. Refusing it only burdens honest large files, so it should be read beyond the limit. RLE-compressed BMPs can still expand, and so can PNG and JPEG, so those stay refused. A BMP that is uncompressed but cut short also stays refused. Most of the work is in the reader code, which I still need to look through for where each format checks the size.

These tests therefore need a compressed BMP to be refused. I make one with ImageMagick ("convert ... -type Palette -compress RLE BMP3:"), a plain white 10 by 10 image, in a small helper that asserts convert exits with 0. The expected refusal becomes a shared constant that both darvi tests use. The test for PELKO_MAX_PIXELS also checks that an uncompressed 10 by 10 BMP at the same 99 limit converts with exit code 0 and writes its .eps file. That pins down the exemption.

Edge cases are covered elsewhere: the format tests cover a truncated uncompressed BMP, the window tests the GUI error text, and the pelkoconv tests both languages. Here I keep the existing checks on the allowed limit of 100 and on invalid option values. They stay valid because the RLE file is the same size as the old one.